Studio scripted tests break in two ways. A typed answer that contains blanks gets split, because the command line treats a blank as the end of an answer, so multi-word input never arrives whole. And a script that ends while a command is still running hangs when the harness saves the drawing. Tests should get their full lines through and should fail instead of hanging.

StudioHarness::type feeds the whole string through QTest::keyClicks and then presses Return. The command line behaves like a CAD prompt, where a typed blank ends the current answer. So a line such as a point pair or a multi-word option gets cut at its first space, and the remaining characters go to whatever prompt comes next. For lines with a blank I set the text on the input directly, which acts like a paste, and then press Return. Lines without a blank still go through keyClicks, so per-key handling keeps getting exercised for the common case. The step's comment in the header needs to say it pastes when there are blanks.

saveAndRead calls saveDrawingAs, which waits for the command line. If the script stopped partway through a command, saving would bring up a message saying so, and that message would block. Now that dialogs are real windows except while a script runs, nothing would dismiss it. So I check m_source.atCommandPrompt() first and return an empty database if it fails. A test should cover a space-containing answer arriving whole, and an unfinished command making saveAndRead return null instead of hanging.